Reading the icon images inside a large executable is slow. A scan reads only the first few bytes of each of thousands of images spread across the file, but every small read pulls in a large chunk of the file. Each read also carries stream-state overhead. Small scattered reads should cost about one page each, with no change in results.

Today FileSource wraps a std::ifstream. For any read up to half of a 64 KiB window, a cache miss refills the whole window. The refill starts up to one page before the request, rounded down to a 4096 boundary. ReadDirect has to clear the stream, seek and read, then work out success from good, eof and gcount. A scan that touches one small header per image therefore fetches about 64 KiB each time, almost all of it wasted. I will move the raw I/O into a RandomAccessFile in the platform file layer. It uses pread on POSIX and fseek plus fread on Windows, rejects folders, and reads exactly the size asked for or fails. That replaces the hand-rolled stream handling with one call per read.

The window shrinks to two pages and starts at the page that holds the request. Reads larger than one page go straight to the file. A read of at most a page that begins inside the first page always ends inside the window. Because RangeFits against the file size runs first, the window also covers it near the end of the file, so the second fit check can go. The cost is that backward walks lose the page of lead-in they had before.

In ReadExecutableIcons, I will re-check only the images that failed the first check, which cuts reads further.

Tests should cover:
- a read that crosses a page boundary
- a read of exactly one page at an unaligned offset
- a read ending at the last byte, and one past it
- empty reads
- reads larger than a page
- that opening a folder fails